An animation control built in code, such as the mixer's columns or the pattern digits, can't currently be given a new image strip after it's constructed. Only the skin-node constructor loads an image and then resizes the component to one frame. Code that builds composite controls or product-specific displays needs to swap in a strip with a given frame count at runtime. Setting it that way should also resize the component to the frame size and clear the placeholder, exactly as loading from the skin does. It should not redo that work when nothing actually changed.

Today ImgAnim has two constructors. The skin-node one calls loadImage and then imageChanged. imageChanged sizes the component to getStrip().getFrameWidth() by getFrameHeight() when an image is present, shows or hides the placeholder depending on hasImage(), and repaints. The name-only constructor just disables mouse interception and sets the name. It leaves the component without any image, and no public way exists to supply one afterwards.

I want a public method, setStripImage, that takes a juce::Image and a frame count and hands them to the base class's setImage. The imageChanged handling should only run when setImage reports that something changed, which it apparently signals through a bool return. Going through imageChanged rather than calling setSize directly keeps one code path for both the skin and the code routes, so size, placeholder and repaint all stay consistent. I could have made imageChanged public or had callers call setImage themselves, but then each caller would have to remember the follow-up. The base class might already call imageChanged from setImage, since imageChanged is an override there. I need to check that, and if it does, the explicit call here is redundant, though probably harmless. Guarding on the return value avoids needless resizes and repaints when the same image is set again.

Edge cases: passing an invalid or empty image should leave hasImage() false, so the placeholder appears and the size stays as it was. The frame count has to be sane, and the strip's own validation probably handles a zero or mismatched count. I still need to look at that. The header needs the declaration with a doc comment.

While I'm here, the file and its siblings are being reformatted to the project's clang-format style: no space before call parentheses, no space after `!`, and indented access specifiers. That change is cosmetic only. A test should construct an ImgAnim by name, confirm the placeholder shows with no image, call setStripImage with a strip of N frames, and assert that the component size equals one frame and the placeholder is gone. Calling it again with the same image should not trigger a further change.